When a text would lose fields if stored again as the chosen program type, the refusal ends with "the whole text fits " followed by the program types that hold it. If no program type holds the whole text, that ending still says "fits" with nothing usable after it, which reads as broken. The other messages about the same text already say "no program type holds the whole text" in that case. The refusal should say the same, so that all three messages word this part alike and the user is told plainly when no type fits.

Today `refuseLoss` builds its tail as "; the whole text fits " plus `programList(loaded.reading.fitting())`, with no check for an empty list. `judge` does check. For foreign fields it appends either "; no program type holds the whole text" or "; the whole text fits …". For a trailing finding it appends either " No program type holds the record" or " The record fits …", capitalised because it starts a new sentence after the finding's message. So one of the three places misses the empty case, and the other two each spell out the same choice inline.

I will move that choice into one small helper. It takes the fitting list and the thing being described ("the whole text", "the record") and returns "no program type holds X" or "X fits <list>". `refuseLoss` and the foreign-fields branch of `judge` will then append "; " plus the helper's result. I prefer this to adding a third ternary in `refuseLoss`, because then the wording lives in one place and cannot drift between messages.

The trailing case needs care. The helper returns lowercase text, but that message wants a new sentence. I will uppercase the first character with `std::toupper`, casting through `unsigned char` first so a high byte does no harm, and join the two parts with a single space. That needs `<cctype>` included. The result is the same text as today: " No program type holds the record" or " The record fits …". The helper never returns an empty string, so touching `record[0]` is fine. Of the foreign-fields and trailing messages, I expect the wording to stay byte for byte the same.

A test should cover `refuseLoss` when `fitting()` is empty and check that the message ends with "no program type holds the whole text (--drop-foreign stores it without them)". It should also cover the case where some types fit, and check that the message still reads "the whole text fits …". For `judge`, existing tests of the foreign-field and trailing messages, with both empty and non-empty fitting lists, should pin down that the sentence-initial capitals and punctuation stay unchanged.